When the image list assigned to the tab control changes, for example when its size changes or images are added, the tabs do not repaint and keep showing stale images or layout. The tab control should react to changes in its image list by invalidating its tabs. It should also keep cleanly forgetting a list that is freed while still assigned.

Today the control only holds a free notification on FImages. SetImages swaps the list and calls TabsChanged, and Notification clears the list through SetImages(nullptr) when it is removed. Nothing listens to the list's own changes, so setting a new width on the list leaves the tabs painted as before. The usual VCL-style answer is a TChangeLink member registered with the list. Its OnChange, set in the constructor, calls InvalidateTabs. SetImages has to unregister the link from the old list, register it with the new one, and keep the free-notification handling next to it. The destructor must unregister as well, or the list keeps a dangling link.

The tricky edge case is the free notification. By the time opRemove arrives, the list is partly destroyed. Going through SetImages(nullptr) would now call UnRegisterChanges and RemoveFreeNotification on that half-gone object. So Notification should just set FImages to nullptr and call TabsChanged. I expect the list drops its registered links itself as it is destroyed, but that needs a check. A test should assign a list to tabs that use an image index, show the form, change the list's width, and expect a pending repaint. It should then delete the list and expect Images() to be null, with message processing afterwards not crashing.